When two folders trade places after the index last saw them (say a and b swapped by renames), a relist of one of them opens it by name and reads whatever folder now sits there. The contents get filed under the other folder's identity. A later rename then carries those contents to the wrong place. The same happens when a relist collects new folders by name. A relist should notice that the folder at a name is not the one it expects, read nothing into it, and try again once the renames are known. It should also ensure the parent is read again so the truth is recovered.

Today `Relister::read` opens a folder beneath its parent by name, or by path for the root, and goes straight on to the folder hook and the listing. Nothing compares the opened folder against the file id the index holds for that entry. `collect_new_folders` has the same gap. It passes the parents it just listed to `collect_folders`, but not the file ids that listing saw. So a folder swapped in after the listing is read as though it were the listed one. The walker now carries each subfolder's listed file id and checks it in `open_and_list` through `listed_folder_check`, which fails with ESTALE on a mismatch. I want the relister to use the same check rather than invent its own identity test.

In `read`, once the open succeeds and the folder is not `root_entry`, I call `listed_folder_check` with the dir and `entry_metadata(s_, ctx_.layer, f_).file_id`. On failure, `dir` becomes the unexpected error, so the existing failure path runs, and I record `swapped_` when the error is ESTALE. I skip the root. It may be a link the user named, and it has no parent listing to compare against. A file id of 0 means unknown, and the check passes it through.

`run` already counts a failed relist and owes one for the folder itself. When `swapped_` is set, I also owe a relist of the parent via `ctx_.folder_rel(entry_parent(...))`. If the renames that explain the swap never arrive, the parent's listing is what tells which folder is which. ESTALE counts as a passing failure, so retrying is the intended outcome rather than a hard error.

For new folders, I gather `f.entry.file_id` alongside rels and parents and pass it as the new `file_ids` span. That way `collect_folders` checks each top folder the way it checks the folders below it. The planner also keeps folders that are to be read whole out of being carried by file id, which fits this work. The collect test adds a "traded places" row expecting two failures with ESTALE. A relist test should probably exchange two indexed sibling folders and assert that neither gets the other's contents and that the parent is owed a relist.